The step that edits the start window's text has two copies. One is in the F7 "nothing changed" test in the statement-line suite, written out inline. The other is a helper in the build-folders suite's fixture. The copies have drifted apart. The inline one checks that the call no longer needs a reparse after Shift+Enter. The fixture copy does not check this, and it only looks for the class row upward. There should be one shared edit step that both suites use, with the stricter checks, so the two suites cannot drift apart again.

The build-folders tests have their own fixture class that derives from `StatementLineIdeTest`. Its only addition is `EditTheStartWindowText`. That helper looks for the text row (a string literal whose parent is "置文本") upward, then downward. If the row isn't visible, it moves up to the class row, moves down to the handler's call under "按钮_被单击", unfolds it, and unfolds the method call too if that is folded. Then it types "很" after the first character, recompiles with Shift+Enter, saves, and asserts that the document is not modified. The statement-line test does almost the same steps by hand, but it also asserts `call->NeedsReparse()` is false.

I'm moving the helper into `StatementLineIdeTest` itself and taking the stricter behaviour. That means looking for the class row in both directions and landing on `Argument(method_call, 0)` by element rather than by predicate. The call is found from the text row's grandparent, so the reparse check works on both paths, including when the text row was found directly. Once the helper lives in the base class, this fixture has nothing left of its own, so `BuildFoldersIdeTest` becomes a plain alias. That keeps the existing `TEST_F` names unchanged. I'm not keeping a thin subclass, because it would just invite a second copy again.

Since the helper asserts internally, every caller must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failure inside it would not stop the test. The inline F7 test switches to calling the helper. Its final unmodified check becomes an ASSERT instead of an EXPECT, which is acceptable. The edge case to watch is the "already unfolded" path. There, the grandparent of the text row has to be the handler's call for the reparse check to mean anything. Both suites' F7 tests should still pass and catch a stale reparse.